The ".txt" suffix that the decrypter adds to a source's name to form its target is written out separately in two places: the core decryption run and the command-line decrypt path. If one changes without the other, the tool and the library would name outputs differently. Both should draw on a single definition.

Right now `DecryptionRun` builds its target path from `source` plus a file-local `kTargetSuffix` of ".txt" when `where_.name` is null. Separately, `RunDecrypt` passes a literal ".txt" to `OutputFor`. These are two definitions of one rule: what `decrypter2` appends to the source name. They agree today only by coincidence. I'll move the suffix into the shared `veldoran` header as an inline constexpr array next to the `decrypter2` declarations, and point both users at it. An inline constexpr array keeps `sizeof` and `strlen` working exactly as they do now, and it gives one definition across translation units.

After that the local constant goes away. The path-length check against `kMaxPathLength` is unchanged; it now just reads the shared constant's length. A test should check that the command-line output name and the library's unnamed target name come out the same for one source. It should also cover the edge where the base plus the suffix lands exactly on `kMaxPathLength`.